The draw-history page's buttons (fetch new draws, reload from a picked date, delete a draw, enter a draw by hand, import a CSV) are moving to run without blocking the window, so progress stays visible and the cancel button can act. The tests for that page, and the language test that triggers a fetch, still assume the whole operation has finished by the time the button's click returns. Once the work runs later, those checks will read state too early and fail at random. Each test should wait until the form is idle before checking requests, dialogs, file contents or the selected date.

Today every test on the draw-history page clicks a button such as BitBtn1, BitBtn2, BitBtn6, BitBtn8 or BitBtn20 and checks the outcome on the next line: `server.requested`, `m_t->dialogs.errors`, `dates()`, `file().read()` or `pickedDate()`. That only works while the click runs the fetch, deletion or import to the end before it returns. With the long operations no longer finishing inside the click, the outcome arrives after control has gone back to the event loop, so these checks would see the state from before the operation.

The form already reports `longOperationRunning()`, and the cancel test checks that it is false once the operation is over. The simplest reliable signal is therefore to spin the event loop until that flag drops. In this file I want a fixture helper, `waitForIdle()`, that returns a bool, so each call site can be wrapped in `QVERIFY` and a hang shows up as a clear failure instead of a confusing later mismatch. The language test in the other file has no such fixture, so it calls `QTest::qWaitFor` directly with the same condition. I prefer this over fixed `qWait` delays, which are slow and still flaky, and over hooking a private completion signal, which would tie the tests to how the work is scheduled.

The helper has to return at once when nothing was started. Several clicks end without any operation: the up-to-date fetch that asks for nothing, the fetch with no update source, the reload where the dialog answer is false, and the delete where the answer is false. In those cases `longOperationRunning()` is probably already false, and the wait must succeed immediately. The busy-history case needs the same care. With another holder locking the file, BitBtn6 should end with a `Msg::HistoryBusy` error and the file unchanged. After `other.unlock()` the second click has to be waited for before `dates()` is read.

The cancel test schedules a click on SpeedButton8 with a zero-delay single shot and then clicks BitBtn1. With asynchronous work, that cancel now lands while the fetch is running, which is the point of the test. Waiting afterwards lets me assert that at most one request went out and that the form is idle. For the manual-entry helper lambda, which opens a dialog from a timer and then clicks BitBtn8, `QVERIFY` inside a void lambda would only return from the lambda. So I call `waitForIdle()` there without a check, and rely on the asserts that follow it.

Other places still need a look. The language test's fetch gets the same wait. The fetch code is being rearranged around a draw-server fetch module, with the proxy helpers (`useProxy`, `proxyPortNumber`) leaving their current places. I need to confirm that whatever replaces them still applies the proxy on the asynchronous path. The statistics accessor change in the chart test is unrelated to timing.

Together the tests should pin down several things. Each operation's visible result (requested dates, stored draws, backup name, import counts, line-numbered import errors, the selected date after a delete) is identical once the operation has settled. Declined questions trigger no requests. Cancel leaves the form idle. `waitForIdle()` must never time out in any of these flows, because a timeout there would mean an operation never finishes or never resets `longOperationRunning()`.